The batch dialog's report names each structured-description warning by its control name, so a user sees something like "szablon: Edit3: …" and cannot tell which field is meant. The warning should name the input the way the window labels it, for example "Telefon", so the user can find and fix it.

The batch dialog test already checks that a row's error shows up in the report, with ":4:" and "układ". It says nothing about how the template's warnings name their input. Today those warnings carry the control name (Edit3, Memo2, Edit6), which means nothing to someone looking at the form. The same fix is landing in the sheet tests and in the command-line tool, where warnings become "Telefon", "Regulamin aukcji" and "Koszty przesyłki 1". The dialog shows the same findings, so it should show the same names. Checking in the dialog too matters because the window could format the warnings its own way and keep the raw name even after the shared code changes.

The test should check two things. First, the report contains "szablon: Telefon: Telefon nie trafia do opisu". Second, the report contains "Edit3" nowhere, so a line that leaked the control name elsewhere would still fail. The report text goes into the failure message so a wrong line is easy to see.